Renaming a file in the list pane (F2) opens a separate "Rename" prompt instead of letting the user edit the name right in the row, as Explorer does. After a rename the list is read again from scratch, so the user loses their selection and scroll position and lands back at the top. Wanted: F2 edits the name in place. The editor shows the full name, including an extension the view hides. Bytes that are not valid in the name's encoding are kept unless the user edits over them. Escape, or leaving the name unchanged, does nothing. After a rename the list comes back where it was, with the renamed entry selected.

Today the browse panes rename through a modal text prompt that reads the old name from QFileInfo. The list widget itself has no way to open an editor on a row, and its only refresh is RefreshList. RefreshList restarts the loader and resets the requested sort, and nothing brings the old selection or the top row back. I want TFileViewFol to offer EditItemCaption(fullPath). It selects the entry through SelectFileInList, focuses the view and calls edit() on column 0. It returns whether an editor widget actually opened, so a caller can tell "not listed" apart from success. The model probably already emits nameEdited with the original bytes kept, so I relay that as a captionEdited signal. That signal has to be a queued connection, because the handler renames on disk and then re-reads the list. Doing that while the delegate is still committing would change the rows under an open editor.

For the refresh I add RefreshListInPlace(select). It captures a ListPlace from the current view keyed on FullPathRole, because row numbers mean nothing after a re-read, while paths do. It then runs RefreshList, which clears m_place so that a plain refresh never restores a stale place. After that it stores the captured place and the path to select. In rowsOrdered I restore the place before handling m_pendingSelection, so the entry the caller asked for wins over the old selection. A successful restore also clears m_autoSelectedRecord, so the first-row auto-selection doesn't override it. std::exchange makes sure the place is used only once. WidgetBrowsePanes then connects captionEdited and passes the path, the new name and the entry's kind to its list-rename callback.

Tests should pin down several things. An odd-byte name shows U+FFFD in the editor, but the emitted names encode back to the original bytes with the typed prefix. The editor shows the full name even when extensions are hidden. The row text stays unchanged until the re-read. Escape and an unchanged name emit nothing, and a missing path returns false. Another test scrolls a long list, re-reads it in place, and checks that the top row and the selection land on the same entries.